Report request screens have three rough edges. When xdg-email is present but cannot hand the report to a mail program, as when xdg-open finds none and exits with status 3, the user gets no clear message. They should see that the mail program did not take the report, the exit status, and where the RTF file was saved, with the program's own output available as details. The first Preview shows the "Print Previewd Report" box and shifts the boxes above it. Screens now sit in scrollable child windows, so tests must find the frame another way.

The report screen tests find the MDI frame by calling `screen->parentWidget()`. They use it to check that the screen opens at the top of the work area, centred. Screens are now to sit inside a scroll area within their child window, so the direct parent is no longer the `QMdiSubWindow`. I want one shared helper that returns the frame for a screen, and I will use it here and in the other window tests. A chain of `parentWidget()` calls would break the next time the wrapping changes. `ChildWindow::of(screen)` says what the test means.

`FakeMailProgram` writes a small `xdg-email` script that logs each argument and then exits successfully. It cannot act like the real failure. When xdg-open finds no mail program, xdg-email prints many lines of its own and exits with 3. I will give the constructor an optional ending, a piece of shell appended after the logging loop. Its default is empty, so the existing email tests behave as before. The new test passes a loop that writes 35 lines to stderr and then `exit 3`.

For that test, I want exactly one dialog call. Its text should be "20508  The mail program did not take the report (xdg-email ended with 3). The file is saved as", followed by the path of `Ledger.rtf` in the fixture. The saved path matters because the user can still attach the file by hand. The details, split on newlines, should come to exactly 35 lines, with "xdg-open: line 0" first. That checks the program's output is kept whole and not cut down to a few lines. The message number and text are now separated by two spaces. The existing expectation for 20507 (xdg-email not found) needs to change from "20507The report…" to "20507  The report…".

The layout problem is that `Check1` is hidden until the first Preview. When it appears, the layout probably gives it room by moving or squeezing what is above it. The wanted behaviour is that its room is kept from the start, so showing it changes no other box. The new test records the geometry of every `QLineEdit` on the daily report screen before Preview. It then clicks `cmdPreview` and checks that `Check1` is visible. It makes the frame the active sub-window and processes events so any late relayout happens. Finally it compares the geometries. Comparing all line edits, not one, catches shrinking as well as shifting.

There is a second part to the layout check. The child window was sized when the screen opened, and it must still hold the grown screen. If the reserved room were not counted in the first size, the scroll area would quietly fix it by showing a scroll bar. The test casts the frame's widget to `QScrollArea` and asserts that its vertical scroll bar is not visible. The cast also confirms that the wrapping exists.

I have to watch that `shown(screen, "Check1")` still resolves inside the scroll area. It searches children of the screen itself, not the frame, so it should. The active sub-window step matters because activation can trigger a relayout.

The transaction tests move to the same helper for finding a screen's frame, and the main window tests to `ChildWindow::screenIn` for finding the screen in the active frame. Their other additions, exit confirmation, skin changes and sizing at 1024×768, go with the same wider change to child windows.